The x87 tile kernels pay for NaN and infinity handling on every pixel, even though almost every tile has finite coordinates, finite steps and a finite Julia seed. The per-pixel test for a non-finite point runs inside the inner loop whenever the tile-wide flag is set. That flag is a runtime value, so the common all-finite case still carries the check in its hottest path. The finite case should run with no per-pixel special-value check. Tiles that do have non-finite inputs must give exactly the same pixels and iteration counts as they do now.

Today x87Kernel is one function. It saves the caller's control word, loads x87ComputeControlWord, takes the pixel steps, reads the Julia seed into long doubles, and computes a runtime bool, `seedSpecial`, and from it a second, `special`. That bool is true when the seed is non-finite (Julia only) or when any of x0, dx, y0 or dy is not finite. The double loop over TileSide rows and columns then asks, for every pixel, whether `special && (seedSpecial || nonFinite(pr) || nonFinite(pi))` holds, and calls specialCountdown or escapeCountdown to match. Because `special` is only known at run time, the compiler probably keeps the test and its branch in the inner loop. Nearly every tile pays for it, even though for them the answer is always false.

The fix is to make that flag a template parameter, so the finite path compiles with the test gone. I'm moving the row and column loops into a separate template, fillTile, with a `withSpecials` parameter next to isJulia, isPalette and stepping. It takes the pixel pointer, origins, steps, seed parts and the running count, and returns the count with the tile's iterations added. x87Kernel keeps the frame: the control-word save and restore, the steps, the seed, and the decision. It calls one instantiation or the other with a ternary and stores the returned count in viewerState.iterationCount. I pass count in and out as a value instead of letting the loop touch viewerState, so the loop works on a local and the store happens once.

An alternative would be to hoist the branch inside the existing function, with two copies of the loop under an if. That duplicates the loop body by hand. A template instantiation gives the same two loops from one source, and the per-pixel ternary reads the same either way. In the false instantiation, `withSpecials && ...` folds to false, so only escapeCountdown stays.

Edge cases: the tile-level decision now tests the seed as doubles, with std::isfinite on seed.re and seed.im from a copied JuliaSeed. Before, it used nonFinite on the long double copies. Widening a double to long double keeps NaN and infinity, so the two tests should agree, but I want that confirmed. fillTile still computes seedSpecial from the long doubles for the per-pixel test in the special instantiation, so a non-finite seed still routes every pixel to specialCountdown. For the finite path, the existing comment's argument still holds: finite origins and steps give finite points within the x87 range, so skipping the test cannot change a result. Mandelbrot tiles never look at the seed, which matches the `isJulia &&` guards.

Anything else that reads viewerState.iterationCount during the loop would see the old value until the tile ends. Probably nothing does, but I should check. The restore of callerControlWord must still run after both branches, and it does, since it follows the assignment. The header's template declarations, if any, need a look so the new parameter doesn't clash with explicit instantiations.

Tests should pin down that pixels and iteration counts are bit-identical before and after. That means ordinary finite Mandelbrot and Julia tiles in both palette modes and every Stepping mode, plus tiles with an infinite or NaN x0, dx, y0 or dy, and Julia tiles with a NaN or infinite seed part. Those last cases must still take specialCountdown and produce the same colours and counts. A check that the control word is restored after either path is also worth keeping.